The CPU-time helper sits inside the shared main of the measuring tools, so only those tools can report CPU cost. Tests that bound what reading hostile input costs, and a new reader measuring tool, need the same number. It should live beside the peak-memory helpers so everyone measures it one way.

Today this header gives tests the resident memory and how much the peak grows while some work runs. CPU time comes from a separate helper in the peak tools' shared header: getrusage over RUSAGE_SELF, summing user and system time. plist_peak and zip_peak already include this header for peakGrowthKB and call cpuSeconds from the other one. Keeping a second copy here would let the two drift apart. So I move the function into the testsupport namespace, include sys/resource.h here, and drop both from the tool header. I also make the microsecond term an explicit double conversion to match the seconds term.

The callers in plist_peak and zip_peak switch from peaktool::cpuSeconds to testsupport::cpuSeconds. The tool header's comment should point to this file. A test only needs to check that the value never goes down and grows across a busy loop. It is process-wide, so small figures will be noisy.